Decoding PPM blocks is slower than it has to be. The unpacker's PPM step decodes one character per call, and every call reloads the range decoder's state and returns through the model, so on long text stretches the per-character overhead is significant. I want PPM decoding to be faster on long runs. The output must stay byte-for-byte the same, and so must the points where a step stops: the same count limit, the escape character, the input border check, and damage detection. It also has to read exactly the same input bytes as it does today.

Today Unpacker::PpmStep works out how many characters fit in the window before the next flush and clamps that to the end of the window. It then loops over ppm->DecodeChar(). A negative result sets ppmError. The escape character breaks out to read a command. Any other character is stored at window[windowPos++], and the step returns true once the run count reaches zero or bytePos has passed inputBorder. Each iteration is a full call into the decoder, so the range coder's low, range and code values go back to memory and come back again for every character. That per-character cost is what I want to remove.

My plan is to move the whole loop into the decoder. I'll add a DecodeRun on PpmDecoder that takes an output pointer, a count of at least 1, the escape value, a pointer to the input position, and the border. It reports how many characters it stored and returns 1 for escape, 0 for count or border, and -1 for damage. Inside one call the coder state can stay in locals. I'm not trying to speed up DecodeChar on its own: it has to return after every symbol, so its state has to be written back every time. PpmStep then becomes a single call that adds the stored count to windowPos, sets ppmError on -1, returns true on 0, and on 1 falls through to the existing command read through DecodeChar.

The tricky part is where a run ends, because the semantics must match the old loop exactly. The escape is not stored. The border is checked only after a stored character, so at least one character is decoded even if the border has already passed. The border is read through *inputPos, because the byte source advances bytePos while decoding. So DecodeRun must take a pointer and re-read it after each character rather than take a snapshot. On damage, the characters decoded before the bad symbol must already be in the window and counted in *stored, just as the old loop would have left them. Nothing may be written past count, because the caller sized the run against the window.

While I'm in the model, I also want a couple of small speedups. In CodeOneSymbol, the frequency cap "if freq < 128 freq++" can be done without a branch. CreateSuccessors can prefetch the next suffix context while the current one's states are being searched. The standalone encoder tool and the freestanding test harness also need MemAllocLarge and MemFreeLarge stubs so they still link.

The test should compare DecodeRun against DecodeChar on two independent decoders fed the same stream. Each needs its own byte source with a signed 32-bit position like the unpacker's, so that I can also compare how many bytes each has consumed. The input should mix text, binary, and every byte value repeated, so the escape character really occurs inside the data and forces more than one escape. For each run I'll check the return kind, the stored count, the stored bytes, and a sentinel just past the stored characters. I'll also check equal input positions and that both decoders then read the same command.

The cases should cover count 1, small and large counts, and a border that is effectively never reached. They should also include a border step of 0, which is passed as soon as any input byte is read, and a border step of 1. I'll add a stream with one byte flipped, where any command can follow and the test stops on an unexpected one. On the intact stream the test must reach the end command and see more than one escape.